The access specifiers in the zoom window class header sit flush with the `class` keyword, which doesn't match the indentation the project's formatting rules expect. Bring this header in line with the configured style so formatting checks pass and the code reads consistently.

The ZoomWindow class declaration has its public, protected and private labels at column zero. The members beneath them are indented by four spaces. The project's formatter probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. So this header stands out, and running the formatter would rewrite it. The fix is to move each of the three labels to a two-space indent and leave everything else alone. The constructor, the static Placement helper, the event overrides and the picture_ and source_ members keep their declarations exactly as they are.

I'm not reformatting the members or rewrapping the constructor's parameter list, because those already look consistent with the style. Touching them would only add noise. This is whitespace only, so behaviour can't change and there is nothing new for a test to check. What's worth confirming is that the formatting check accepts the header and the build is unchanged. Other headers with the same column-zero labels probably need the same adjustment.